Three of our custom drawing shortcuts (scroll bars painted in bands, the cached line-edit panel, and the cached text rows in the fast item delegate) each decide on their own whether a painter is fit for drawing through an off-screen picture, and they disagree. The scroll bars ignore opacity and composition mode, and the delegate accepts fractional scales. The way each installs its style is also copied three times. All three should accept and refuse the same painters, falling back to ordinary drawing when the result could differ, and should install their styles the same way.

Each proxy style currently works out a ratio in its own way. TBandedScrollBarStyle reads the device's devicePixelRatio, requires it to be a whole number of at least one, and refuses anything beyond a translation, but it never looks at opacity or composition mode. TKeptPanelStyle does check those two, yet its test that the ratio equals its floor lets zero through. DrawKept in the delegate takes the scale from deviceTransform's m11 and only asks that it match m22 and be positive, so a 1.5 scale is accepted even though the other two would refuse it. Because the pictures are made at whole-pixel sizes, these gaps are where the cached output can stop matching direct drawing.

I will put one WholePixelRatio(QPainter&) in a shared StyleProxies header. I intend it to return the whole device pixels per pixel, or 0 whenever a painter cannot be served exactly: a fractional or non-positive scale, a transform beyond scaling and translation, opacity below one, or a composition mode other than SourceOver. Returning an int lets the scroll bars and the line-edit panel drop their int() casts, and TKeptPanelStyle's cache key can hold an int Ratio. The delegate still uses deviceTransform to map its position, so the helper's ratio has to agree with the transform's scale. Fractional-scale screens will lose the delegate's cache and draw directly, which I accept in exchange for exact pixels.

Installation is copied too: each call site runs CreateBaseStyleFor, bails on null, wraps the base, parents the proxy to the widget and sets it. A template, CreateProxyStyleFor<T>, will do the making and parenting and return null when the base kind cannot be made, so PaintScrollBarsInBands, KeepLineEditPanel and UsePlainRowPanels each shrink to a null check and setStyle. CreateBaseStyleFor then leaves the BandedScrollBars header, along with its QStyle and QWidget forward declarations. This file no longer needs QStyleFactory or cmath, and the other two drop their includes of the banded header for the new one.

Tests should paint each of the three with images at ratio 1, 2 and 1.5, under a rotation, at opacity 0.5, and with a non-default composition mode. They should check that only whole ratios under a plain transform take the cached path and that the pixels match direct drawing. They should also check that a widget whose style kind cannot be recreated keeps its style unchanged.